Program names that contain any of the five bytes Windows-1252 leaves unassigned in 0x80–0x9F do not survive conversion: those bytes come back as '?'. Separately, cutting text to fit a fixed buffer miscounts a malformed or incomplete UTF-8 sequence at the end. Names should round-trip byte for byte, and the cut length should never exceed the text.

ByteOf returns a code point below 0x80 or in 0xA0–0xFF as itself. Anything else is looked up in kHighControls, and a miss becomes '?'. For the unassigned slots the table entry is 0, so U+0081 and the other four never match and are lost. This matters now that bank text writes names as UTF-8, escaping only '\' and control bytes (\xHH), and reads the rest back through Utf8ToWin1252. I treat those five code points as standing for their own byte, checked before the table scan. The decoding direction probably already gives them back as U+0080+i, but that still needs a look.

CopyCut takes each step from SequenceLength of the lead byte alone. A lead byte near the end with missing continuation bytes can push length past text.size(), and a stray lead byte followed by plain ASCII swallows bytes that are not its own. I count only the continuation bytes that are really there, up to the full length. Tests should pin a trailing truncated sequence, a lead byte followed by ASCII, and each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-tripping.